When a timetable's line 2 is empty or names a simulator the editor does not know, track and overtaking checks are skipped without a word. A user cannot tell "no problems" from "not checked". A wrong letter case, a trailing space or a file in the wrong encoding makes those checks vanish quietly. Likewise, a line in more than ten collisions or overtakings names ten and drops the rest. Both should be reported: say why the checks did not run, and give the count of pairs left unnamed. When `--check` prints the simulator name, control characters from the file must show escaped, not reach the terminal raw.

Today the occupancy analysis reads the simulator name from line 2 and looks up its track list. If the name is missing or unknown, it skips the track, collision and overtaking checks and says nothing. The existing "no simulator" row in findings_data expects an empty list. The existing "numbers compare as numbers" row, which has no simulator, expects only the duplicate-number findings. So a file with a typo in its simulator looks exactly like a clean one. Separately, each line names only its ten nearest partners. boundsADocumentOfEqualTrains counts findings as ten per line minus 55 plus the duplicate-number ones, so whatever lies beyond ten simply disappears.

For the simulator, I want a finding on line 2 with one of two wordings. "řádek 2 neuvádí simulátor, …" covers an empty line. "simulátor „…“ editor nezná, …" covers an unknown name, quoted exactly as read. Quoting it verbatim matters, because the usual causes are a trailing space, missing diacritics, a different letter case, or a UTF-8 file read as code page 1250. I will not make the lookup forgiving. Guessing the intended simulator could check a file against the wrong tracks. Showing the name as read lets the user see what is wrong.

The edge cases decide when the finding appears. With no train records, or only empty record lines, there is nothing to check, so it stays silent. An unreadable record still counts as a record, so the note appears next to the parse error. The note is about line 2, so it comes before the record findings. A known simulator that has no track list, Skalín, is not an unknown one and must stay silent.

For pairs beyond ten, I want one more finding on the same line, after its ten: "a ještě N dalších kolizí" or "a ještě N dalších předjíždění". The count must cover possible collisions from estimated minutes too. It must also hold for a train that runs through midnight and meets trains at both ends of the day. A partner met at both ends is counted once, since it is one pair. For overtakings, the count spans both the line to a station and the line from it. namesTheTenTrainsThatLeftLast must now skip the MoreOvertakings finding when it collects names, and should pin its text. The bounds test's total grows by trains − 11, with the "more" finding just before the last duplicate-number one.

The command-line check prints findings as file:line: text. The simulator name is now echoed straight from the file, and it can hold an escape sequence, NUL, tabs, DEL, or bytes that code page 1250 leaves undefined, such as 0x81 and 0x90. Printed raw, these could garble or drive the user's terminal. So checkFiles should write every control character as a lowercase \xNN. That covers C0, DEL and the C1 range. Real code page 1250 letters and quotes such as Ž, „ and “ must pass through, and so must a backslash. Whether the escaping belongs in the check's output path or in the finding text still needs a look. I lean toward output, since the GUI shows text differently.

The tests read a file through a small in-memory store holding one file. The store returns the same bytes for any name, so checkFiles runs on a fixture whose output can be compared exactly. I expect the "found faults" exit code, nothing on stderr, and exactly one line on stdout. A new data-driven group covers the simulator cases, and another covers the counts above ten. The existing rows gain the line-2 note where they have no simulator.